The index tree can only do exact lookups (Find/Contains) and rank counting. Range scans need to position at the first entry whose key is not ordered before a given probe and read that entry's key and record number. Today there is no way to get it, short of counting and walking.

Today the tree has Find, which returns the record for an equal key or 0. It also has Rank and CountRange, which count entries. None of these hand back the actual entry at a position. I want a lower-bound lookup that gives the first entry not ordered before the key, filling an IndexEntry with the key bytes (keyLength long) and the record ref, and returning false when no such entry exists. I descend from Root through Child using ChildIndex in the same way the other lookups probably do. At the leaf I take LeafPosition with the strict comparison.

The edge cases are an empty tree (roots_.root == 0) and a probe past every key in its leaf. In the second case the answer is the first entry of the next leaf, so I follow Next(). If there is no next leaf, I return false. If the next page is not a leaf, or is empty, I treat it as corruption. Doing one step along the sibling chain is simpler than backtracking through the parents. The declaration also has to go into the class. In the randomized rig test, LowerBound should return true exactly when the model's rank of lo is below n, and the key it returns should match the model's entry at that rank.